The relationship chooser dialog still uses placeholder member and handler names: m_frame1, m_label1, m_command1, Form_Load, Command1_Click, butCancel_Click, and a butHelp_Click that only forwards to showHelp. These names say nothing about what each widget or handler is for, so anyone reading or changing the dialog has to trace through the constructor to learn that Command1 is the row of relation buttons. The same cleanup is happening in the sibling dialogs. Behaviour must not change: same captions, limits, keys, focus wrapping, prompts and cancel handling.

Right now the constructor builds a styled frame holding a centred label and six buttons created in a loop. Each button has auto-default turned off and mouse tracking on, is watched by the dialog's event filter, and on click calls Command1_Click with its index. Help and Cancel sit below the frame. Help is wired to butHelp_Click, whose only job is to call showHelp. Cancel goes to butCancel_Click, which sets CancelFlag, calls ResetAddModes and rejects the dialog. Form_Load fills in the captions, applies the enable rules and switches between the "Add a person" and "Connect a person" layouts. Nothing here is broken. The trouble is the names: frame1, label1 and command1 hide the fact that the frame holds the relation buttons, the label is the sentence naming the selected person, and the index runs over Father through Unrelated.

I'm naming things for their role. m_buttonFrame is the frame, m_sentence is the label, and m_relationButtons is the button array. Form_Load becomes load. Command1_Click becomes chooseRelation. The int parameter in chooseRelation, add and connectExisting becomes relation, because the code compares it against the enum values Child, Partner, Sibling and Unrelated. butCancel_Click becomes cancelRoad, since cancelling here also clears the add/connect road through ResetAddModes. I'll drop butHelp_Click entirely and connect the Help button straight to DialogBase::showHelp. The forwarder adds nothing, and the other dialogs are wired the same way. I'm leaving the objectName strings ("Frame1", "Label1", "Command1%1") as they are. Other code may look widgets up by those names, and I'd need to check before changing them, which is outside this rename.

I considered replacing the index with a Kind-style enum in the lambda, as the rearrange dialog does. But this dialog already maps indices onto the Father…Unrelated constants and a roles array, and keyPreview and eventFilter rely on m_focusIndex being an int slot. Keeping the int and just naming it relation keeps the change mechanical.

Everything that depends on indices has to come out identical. The bounds check still rejects anything below 0 or above 5. The roles array keeps its order. The hotkeys F, M, S, P, D and U still map to slots 0 through 5. The tab order still runs from the last relation button to Help, then Cancel. The enable thresholds stay put: Child needs ChildCountOfSelectedCouple() <= 32, Sibling needs ChildCountOfParents <= 32, Partner needs NumPartners < 20, and Father and Mother are disabled when parents are recorded. In keyPreview, Down wraps to Father, when Father is enabled, from Unrelated, or from Child when connecting, and Up from Father or Sibling jumps to Unrelated or Child. The eventFilter loop compares against the renamed array. In the connect layout the shrunken frame height now refers to m_buttonFrame, while the moved Help and Cancel buttons keep their names.

Outside this file, the header has to declare the new member names and methods and drop butHelp_Click. Any remaining callers of Form_Load need a look; the show function here is updated to call load. Connecting to &DialogBase::showHelp only compiles if showHelp is reachable from this class as a slot-compatible member, so I should confirm its access level in DialogBase.

A test should pin down that clicking each relation button sets the matching RelativeRole, that Cancel sets CancelFlag and rejects, that Help still opens help for context 201 or 700 depending on the mode, and that the enable limits and arrow-key wrapping are unchanged.